Several test files each hand-roll the same steps to run the process out of file descriptors: read RLIMIT_NOFILE, find the lowest free descriptor, lower the limit, then put it back. The copies have drifted, and one of them checks none of the return values. I want one shared way to do this, used everywhere, so the out-of-descriptor tests behave the same and stay reliable.

In create_without_descriptors, the code first does a warm-up creation. It then calls getrlimit, finds the lowest free number by dup'ing descriptor 0 and closing the copy, and sets rlim_cur to that number. It restores the saved limit after create_ashmem, and it checks none of those calls. The same sequence sits, with ASSERTs, in the create test. A different squeeze class lives in the accept tests, and a DescriptorLimit already exists in the reliability support code. I plan to move that one into a shared header so every file uses it.

The shared version sets the limit from the highest open descriptor plus one plus a spare, not from the lowest free one. Spare 0 should still make the next open fail. I need to check that this holds even when there are gaps below the highest descriptor. The helper must work without gtest asserts inside a plain function that returns a long. The errno captured right after the call has to survive the explicit restore(), so restore() itself must not leave errno changed. The errno test should still see the descriptor-exhaustion errno from the failed create.